The corpus-seeding tool writes song inputs into per-target directories, but the library-loading fuzz target gets no seed directory and no song inputs. That target starts from nothing and explores poorly. Every song collected should also be written as a seed for the library-load target.

Right now main takes a source path and an output path. It creates one directory under the output for each of song_data, song_dump, song_source and wav_file. Then, for each collected song, it writes the raw bytes into song_data and song_dump and tries SongDumper::Dump to produce the derived inputs. A library-loading fuzz target probably exists or is being added, and it consumes the same raw song bytes. Nothing in this tool creates a corpus directory for it.

The simplest fit is to treat library_load like song_data and song_dump. I add it to the list of directories that get created, so the directory exists even when no songs are found. I also write each song's raw bytes there alongside the other two. I don't feed it dumped output, because the loader takes whole song files. A quick check should confirm that running the tool creates out/library_load, holding one file per song that is byte-identical to the song_data copy. The build or fuzzer config that points at this directory still needs a look.